Several cell editors behave differently from the rest. A custom (edit-link) editor opens in the grid's colour and font instead of the cell's own. HideCellEdit does not properly end a linked edit, and the value can land in the current cell rather than the one being edited. A time picker with its own display format writes text that an OnSetEditText handler cannot read back consistently with the regional long time format. Opening an editor with a mouse press can leave the grid stuck in a selecting state. Every editor should look, open and end the same way.

Today ShowSpecialEditor works out the cell's look inline. It builds a brush and a TGridDrawState of gdSelected, seeds the brush with Color() and the font with Font(), and lets GetVisualProperties fill both. ShowEditLinkEditor does none of this. It passes Color() and Font() straight to SetCellProps, so a custom editor ignores the cell's back colour and font colour. The fix is to move that inline block into one member that takes the real column, the row and a font to fill, and returns the brush colour. Both paths then call it. Copying the block into the edit-link file would let the two drift apart.

Ending an edit has the matching gap. HideSpecialEditor's switch has no edCustom branch, so HideCellEdit probably never reaches the link. HideEditLinkEditor also writes to Col(), Row() rather than to the cell it was asked about. I'll give HideEditLinkEditor ACol and ARow parameters and write to those. Then I'll add an edCustom case that calls it when FEditLink is set. When the control look keeps dropdowns always visible, I first re-read the cell's editor type through GetCellEditorType. That is probably needed because EditControl may have been changed under that mode, but it still needs a look. Other callers of HideEditLinkEditor must now pass the cell, so I need to find and update them.

The selecting state comes from the press that opens the editor. The grid records gsSelecting or sizing on mouse down, and the editor takes the mouse up, so nothing resets the state. Setting FGridState to gsNormal once the look is read, in both show paths, clears it.

The time picker problem is about formats. EditDate can carry its own picker format, for example "H' h 'mm". SpecialEditorValue gives the picker's text, but anything reading that text back while it is written (validation, OnSetEditText using TimeToStr) uses FormatSettings.LongTimeFormat. Converting the written text to the regional format would change what the user sees in the cell. I can't change the handlers either. So, only for edTimeEdit with a non-empty picker format, I'll swap LongTimeFormat for a regional form of the picker format while SetEditCellText runs. It is put back afterwards, and also on an exception before rethrowing.

That needs a small translator from picker tokens to regional ones. H or h runs become "h" or "hh" by length, and m becomes "n" or "nn". s becomes "s" or "ss", and any run of t becomes "ampm". Single-quoted literals become double-quoted ones, and an unterminated quote runs to the end of the string. Any other character run is quoted as a literal, so separators such as ':' come through as literal text. That seems acceptable because the picker's format was explicit. The translator stays file-local; nothing outside needs it.

Tests should pin down several things. The time editor test presses VK_UP in a "H' h 'mm" picker and calls HideCellEdit. It checks that the written value equals EditDate->Text(), that TimeToStr of the picker's time inside the handler equals what was written, and that LongTimeFormat is the regional one afterwards. Another test opens a spin editor while the grid is gsSelecting and expects gsNormal. For edit links, HideCellEdit and Enter should each write the value to the right cell, hide the editor, leave edit mode and fire OnEditingDone exactly once. A last test gives a cell yellow back and maroon font on a white grid and checks that the link's SetCellProps receives those colours.